Saving a file makes the whole image sit in memory twice, once as read and once as patched. For the large files people sometimes pick by mistake, this doubles peak memory. The save should patch the image it read in place, so it holds roughly one copy.

Right now the save path reads the file whole and then builds a second, patched buffer from it. The known-limits test records that cost. It measures peak growth during `state.commit()` on a sparse file of `kFileMiB` and expects at least twice that. The second buffer adds nothing: the patch only rewrites bytes at the save's offset near the end. So I will have the save modify the buffer it already read and write that buffer back, rather than copy the image first. Streaming the file so the save never reads it whole would be a larger change. It would also break the documented limit, since only a whole read finds that save, so I keep the whole read and drop only the duplicate.

I still need to check that nothing later in the save path uses the unpatched bytes after the patch, for example for a rollback or to compare. The test should then require a growth of at least `kFileMiB` rather than `2 * kFileMiB`. It should still treat 255 as failure and check that the file size is unchanged. I will also update the comment to describe the in-place patch.